Document windows never refresh command enablement: their action-management step only calls EnableActions and ignores whether a full check was requested. The commands that depend on the document (undo, redo, selection, code context at the caret, brace pair, reopen closed tab) should reflect its real state, so the menus and toolbars stop showing stale or wrong entries.

Right now the window's ManageActions override discards Force and only calls EnableActions, so nothing ever computes command states from the document. A pure ComputeCommandStates already exists and takes a TCommandStateInput, and PushCommandStates already hands the result to a hook. What is missing is a way to build that input from the editor. Most fields come from the editor and source directly. The HasClosedTab field, though, depends on the data module's memory of closed tabs, and the command-state code should not depend on the data module. So in this header I declare a HasClosedTabHook plus a HasClosedTab wrapper that returns false when no hook is set. This follows the existing PushCommandStatesHook pattern instead of adding an include dependency. I also note on SelLength that only zero versus non-zero matters.

In the child form I add CommandStateInput and ManageActns and forward Force to ManageActns. For SelLength I set 0 or 1 from the selection type and the two selection points, and never read the selected text. The code type comes from a TCodeContext cache that replaces the old string-list cache. The full-check-only fields are filled only when FullCheck is true. ManageActns also has to skip windows already flagged closed. Tests should pin two things: HasClosedTab returns false with no hook and the hook's value when one is set, and a closed form pushes nothing.